Several paint tests each build their own 32-bit memory DC backed by a DIB section: creating the DC and section, selecting it in, filling it, flushing GDI after painting, reading pixels straight from the bits, and tearing it all down. The screen-paint tests keep a private pair of helper types for the same job. One whole-bitmap test simply takes whichever platform canvas happens to come first. This duplication is error-prone and hides what each test checks. One shared test canvas over a memory DIB section is wanted. It should allow a non-default raster operation and give access to its DC.

Right now the band test in the paint-request file sets up a 20 by 20 top-down 32-bit DIB section by hand. It calls CreateCompatibleDC and CreateDIBSection, selects the section, fills 400 pixels with white, calls Q_PaintDC with SRCINVERT, then GdiFlush, reads pixels[y * 20 + x] masked to 24 bits, and at the end restores and deletes everything. The screen-paint tests have the same setup wrapped in SectionDC plus a SectionCanvas adapter that always paints with SRCCOPY. The whole-bitmap transfer test asks AddPlatformCanvases for a list and uses canvases.front(), so which surface it really paints on depends on how that list is ordered.

I want a single DibCanvas, probably placed in the shared test helpers, that implements the existing Canvas interface over a memory DC holding a 32-bit DIB section. It should expose Dc so tests can select palettes or BitBlt into it, and a Rop member that Paint passes to Q_PaintDC. With that member the SRCINVERT band test fits the same interface and needs no special code path. Paint flushes GDI before it returns, Pixel masks off the top byte, and the destructor restores the old bitmap and frees the DC and section. I could instead move SectionDC into the shared helpers, but that keeps two types where one is enough. It would also keep the constructor's silent fill with kBackground.

In its place, every caller except the window test now calls Clear explicitly: white in the band test, kBackground in the screen tests. That makes the starting colour visible in the test and stops it from depending on the constructor. The palette test must select and realize the palette on canvas.Dc before painting and restore the old one afterwards, as it does now. The window test only uses the canvas as a BitBlt target and keeps its own GdiFlush, because that copy does not go through Paint. SectionDC and SectionCanvas then go away.

The tests should still pin down the same behaviour as before. Each banded pixel under SRCINVERT must equal the inverted shown colour of the stored source pixel reached through the Mapping. The whole-bitmap transfer must show the upper half upright inside the clip for every orientation. I also need to check that Rop defaults to SRCCOPY, so that the screen-paint comparisons stay unchanged.